The radar volume tests call the reader, writer, field builder and synthetic scene through the short `vapp` alias instead of the `velmora::app` namespace where those functions and the `Volume` type live. That alias is being retired, so these tests will stop compiling, and meanwhile a reader of the tests cannot tell from the call sites which namespace the radar code belongs to. Please make the radar volume tests refer to the app code by its full `velmora::app` name. Every test should check exactly what it checks today, with no change in behaviour.

Every reference in this test file to the radar volume code goes through `vapp::`. That covers `vapp::Volume`, `vapp::read_netcdf`, `vapp::write_netcdf`, `vapp::add_volume_field` and `vapp::synthetic_scene`. The host-side calls use `vhost::`: `vhost::host()`, `vhost::Object` and `vhost::FieldRef`. `vapp` is only a short name for `velmora::app`. Once that alias stops being available, every one of these lines fails to compile, even though the functions themselves have not changed.

The job is a rename at each call site, not a change in what the tests do. I write `velmora::app::` wherever `vapp::` appears. The arguments stay as they are: the file names passed to `dir.file`, the variable names "ze", "DT", "reflectivity" and "x", and the `kReal` path. Every expectation stays as well: the axes, `has_null`, the packed values 10 and 20, the dims {3, 2, 2}, the coordinate count of 54, and the error-message substrings.

I could instead declare a local alias or a using-directive at the top of the file so the bodies stay short. That would bring back the same kind of hidden name the project is dropping, and it would only work until someone removes it again. Full qualification makes each line a little longer, notably the long `EXPECT_NE(message(...))` lines and the `add_volume_field` call that wraps `read_netcdf`. In exchange, each call says exactly where it resolves, and nothing depends on a file-local declaration.

I leave `vhost::` untouched. This task is only about the app alias, and whether `vhost` should also be spelled out is a separate decision I would want to look at elsewhere. The lambdas passed to `message` capture by reference and only call `read_netcdf` for its throw, so changing the qualifier does not alter how the exception reaches the check. The `TheRealVolume` test still skips when `kReal` is absent, and its size assertions stay the same.

Other places probably still use the alias: other test files, the app's own sources, and whatever header currently defines `vapp`. I need to search the project for every remaining `vapp::` and fix them along with the alias definition. Otherwise the build breaks in those places rather than here. I should also confirm that `velmora::app` is the real enclosing namespace of `Volume` and these functions, and not itself an alias.

No new test is needed, because the existing ones are the check. If the suite compiles and passes unchanged, the rename was purely mechanical. Several cases are worth watching when it runs. The plain, metres and packed files should still read identically, with metres converted to km. The evenly spaced grid should still come out uniform and the stretched one rectilinear. The bad-file cases should still produce their messages. The synthetic scene should still be deterministic and round-trip through NetCDF. A compile failure would most likely point to a `vapp::` reference I missed.